Trimming trailing white space is slower than it needs to be. Today it decodes the whole text from the start to find where the trailing white space begins, even when only the last few bytes matter. Trimming runs over many short values and lines, so this cost adds up. Trimming the end should cost about as much as the white space it removes. The cut must land exactly where it does today for every input, including text with broken or truncated UTF-8 sequences and Unicode white space.

Right now trim_end walks forward over the whole text with decode_at. It remembers the offset just past the last character that is broken or not white space, and cuts there. The comment says this was done on purpose: a forward walk keeps the decoding identical to trim_start. A backward walk would have to work out again where broken sequences begin. So every call costs time proportional to the length of the text, not to the length of the trailing white space.

I want to walk back from the end instead. The key fact is that decoding never lets a sequence absorb an ASCII byte or a lead byte. So the last character begins at the nearest byte before the end that is not a continuation byte, at most three bytes back. If decoding from there does not end exactly at the end of the text, the final byte is a broken sequence of its own, and I stop. ASCII bytes I can test directly without decoding. A broken sequence always counts as a character to keep, so it stops the walk. trim_start gets the same ASCII fast path for its first bytes.

The risk is that the backward walk disagrees with the forward one on some odd input. The test should therefore keep the old forward algorithm as an oracle inside the test itself. It then compares both over many pseudo-random texts built from pieces. The pieces include ASCII space, tab, CRLF, NEL, NBSP and other multi-byte spaces, and the BOM. They also include stray continuation bytes, truncated two-, three- and four-byte leads, overlong and invalid leads, and a surrogate encoding. A fixed-seed generator keeps any failure reproducible, and printing the text makes it easy to diagnose.